When a KVTML file has an identifier with neither a name nor a locale, the note about its passed-over words names nothing. It should read like "The words in  were passed over…". The note should name the language by its identifier number and say it has no locale, so the user can tell which column was skipped.

In the Builder, each RawIdentifier gets a display string, named. When the identifier has no Name, named is just its Locale. Otherwise it is the Name followed by the Locale in parentheses. LanguageOfLocale finds no language for an empty locale, so the "were passed over" note is pushed. That note then has an empty hole where the name should be. An identifier with a name but no locale has a similar problem: it reads "Name ()".

I will first work out a locale label that becomes "no locale" when the locale is empty, and use it in both branches. When the name is missing, I will fall back to "identifier N (locale)", using identifier.Id. The Id is the only thing left to tell the columns apart, and it matches the id attribute the user sees in the file. Building the string with the u""_s literal and arg keeps it readable, and it needs the Qt string-literals namespace.

The test should pin the exact note text for an identifier with id 3 and no attributes: "identifier 3 (no locale)". It should also check that the entry with only that translation is still refused.